After closing the teacher's course-scheduling window, the code tells the data module to close every open data set, and the room window and class-parameters window do the same. This global reset reaches far beyond one window. The opener should stop resetting shared data state. This fits the wider renaming of the grid base classes.

Today the teacher opener builds the window, sizes it to 80% of the screen, calls runModal if Charger succeeds, and then always calls TAPDataModule::instance().CloseAllDataSet(). That last call is a global reset. It runs whether or not the window ever opened, and it touches data that the caller and other windows may still be using. The room form and the class-parameters form have the same trailing call, so the cleanup belongs nowhere near these one-off openers. I will drop it here and in those openers too, instead of guarding it with a condition, and I will keep the calls consistent.

Alongside this, the shared base class loses its T prefix: TFenetreProgCours becomes FenetreProgCours, and its grid and the SQL grid class are renamed the same way. So the constructor's initializer list has to name FenetreProgCours. Any override that forwards to the base, like done in the room form, must use the new name.

I still need to check whether anything relied on the data sets being closed afterwards, such as a stale query reused on the next open. A test should open and close the teacher window twice, including the path where Charger fails. It should confirm that the second open shows fresh data and that nothing else's data set was closed.